Credential management in the software authenticator gets slow once many discoverable credentials are stored. Enumerating relying parties or credentials searches and rehashes the whole store on every step. An enumeration also keeps going after the store has changed: after a delete, a new credential or a reset, the next "get next" call can hand out stale data or fail oddly. Enumeration should stay cheap with large stores. Any change to the stored credentials should end an enumeration in progress, so a later "get next" is refused with NOT_ALLOWED. The visible order and names of relying parties and credentials should stay as they are.

Today `credentialManagement` rebuilds its answers from the raw store every time. Starting a relying-party enumeration (sub-command 2) calls `rpIds()`, which dedupes by linear search and so is quadratic. It then copies every id after the first into `enumerationItems_`. Each `rpAnswer` scans all credentials to find the last non-empty `rpName` and hashes the id again. Sub-command 4 hashes every stored credential's `rpId` to compare it with the requested hash. Both "next" sub-commands pop the front of a vector. For credentials, sub-command 5 then searches the store by id and returns NO_CREDENTIALS when the credential has vanished in the meantime.

The deeper problem is that nothing ends an enumeration when the store changes. Only `reset` clears `enumeration_`. A delete through sub-command 6, or a new resident key from `makeCredential` (which erases and pushes directly instead of going through `storeCredential`), leaves the queued items in place. The next call then answers from a snapshot that no longer matches the store. I want a single place that every mutation goes through. It resets `enumeration_` and drops a derived index. `storeCredential`, the delete in case 6 and `reset` all call it, and `makeCredential` should go through `storeCredential` so it is covered too.

I could keep the queued-copy approach and just add that reset. The copies would still cost a full scan and rehash per enumeration, though. Instead I build a relying-party index lazily, when an enumeration first needs it. It records each relying party in the order its first credential was stored, with the id, the last non-empty name, the id hash and the positions of its credentials in `credentials_`. It also has a map from hash to relying party for sub-command 4. The hash is computed once when a credential is stored and kept on the credential. With that index, enumeration state shrinks to two positions: which relying party, and which item comes next. Because the index holds positions into `credentials_`, it must be dropped before any erase. That is why the delete invalidates before `credentials_.erase`. The ordering and name rules match what `rpIds()` and the old name loop gave, so answers should not change.

Edge cases come next. With exactly one relying party, or one credential for it, I set `enumeration_` to None straight away, so "get next" gives NOT_ALLOWED. That matches the old empty-queue check. "Get next" can index directly because the enumeration is only live while the next position is still inside the list. Once the last item is handed out it switches to None, and a store change also switches it to None. A delete refused by the token's `rpId` check returns before invalidating, so it leaves a running enumeration alone. A requested hash of the wrong length simply misses in the map and gives NO_CREDENTIALS. The explicit `enumeration_` reset in `reset` becomes redundant once `credentialsChanged` runs there.

To test deletes whose answer never reaches the client, the scripted raw replies need a variant that still processes the request and only replaces its answer. So `handle` dispatches whenever the reply is marked as processed, and it skips dispatch when the processing delay was cancelled.

Tests should check several things. With many relying parties, the relying-party list comes out in first-stored order with the last non-empty names and correct hashes. A "get next" after a delete, after a new resident key, or after reset is refused with NOT_ALLOWED. Single-item enumerations refuse "get next". A delete refused for the wrong relying party does not end the enumeration. A delete whose answer is lost still removes the credential, and a fresh enumeration does not list it.